The host's startup code that parses the command line and gathers the session is full of lines far longer than the rest of the project keeps, so it stands out against the formatter's output and makes diffs in this area hard to read. Plug-in loading is being tidied across the host, the screenshots tool and the bench in the same pass. This file should be brought into the project's usual formatting as part of that. The program must behave exactly as before: same options, defaults, help text, prompts and exit codes.

Today main builds a QApplication and a QCommandLineParser. It declares the suite, user, password, modal, modeless, language and no-handle options, each on one long line, and registers them all in a single long addOptions call. It then fills a HostWindow::Session from the parsed values. If no user was given, it asks for one, starting from suite::kAdministrator. It asks for the password only when --password is absent. None of that logic is wrong. The only problem is that several statements run well past the width the other sources wrap at, which points to this file never having been run through the formatter.

The host, the screenshots tool and the bench are all moving from hand-rolled dlopen and parameter arrays to one shared plug-in loader. HostWindow::synchronize will now hand dbSync the suite directory, user, password and language directly instead of building "SERVER NAME=" style lines. The screenshots tool and the bench drop their own dlopen code the same way. While those files are being reformatted, this one should match them so the whole set is consistent.

I will let the formatter wrap the statements rather than restructure anything. One could fold the option declarations into a table and a loop to shorten them, but that changes how each option object is named and used later in parser.isSet and parser.value. It would also turn a formatting pass into a behavioral one. Wrapping keeps every token identical.

The things that must not move are easy to check by eye. The option names, value names and descriptions stay the same, including the default "1" for language. The brace initialization of Session keeps its field order: suite directory, user, password, language, then the negation of no-handle. The "Usuário:" and "Senha de %1:" prompts keep their text. The password condition must keep its short-circuit order when it is split across two lines, so ask is still reached only when --password is not set. The missing-suite check and its stderr message are outside the wrapped lines and stay as they are. Session's fields are probably also what the new dbSync call in synchronize reads, so their names and order matter there too.

There is no new behavior to test. The checks are that the formatter reports this file clean and that --help lists the same options with the same descriptions. Leaving out --suite should still print the required-suite message. Running without --password should still prompt, and passing it should skip the prompt.